The main station window does two jobs at once. It owns the station's session state (password access, the command data binding, saving station settings) and it is also the widget. The tests reach straight into the window's public control members and its access and settings methods. I want the session logic to live apart from the window, so it can be reasoned about and driven on its own. I also want the tests to reach the controls through one test-support route, so the window's widgets need not stay part of its public surface. Every observable behaviour, including the password flows, must stay exactly as it is.

Today the `QuarvilTest` window is built from a `Dialogs&`. In its constructor it creates the access object with a lambda that calls the window's own `SaveStationSettings`. When a typed password cannot be saved, that lambda passes the message "The password was not changed: the previous one stays in force." The window also binds `datCommands` to its bound fields directly. The password-flow tests lean on all of this. `Reach` asks `w.Access().Effective().IsEmpty()` to decide whether a stored password exists. Every step clicks or types into public members such as `w.cmdOperatorProgrammer`, `w.txtPasswordEntry`, `w.txtPassword`, `w.cmdChangePassword`, `w.cmdEnterPassword`, `w.Label9` and `w.txtTestInstructions`.

The need comes from that coupling. Session state and widgets share one class, so the password and settings rules cannot be separated from the UI. The test suites also fix the widget members as public API. I am moving the session concerns into a `StationSession` that the window receives by reference. The window forwards slot edits and the card checkbox to it through calls like `SetBoardIndex`, `SetPrimaryAddress` and `SetCardInstalled`. The tests then ask `w.Session().Access()` instead of `w.Access()`, and `w.Session().SaveSettings()` instead of `w.SaveStationSettings()`.

For the controls I considered two routes the code already hints at. The transition test already compares `control->objectName()` against the expected `shown` list, so I could look widgets up with `findChild` by name. That swaps compile-time checking for string lookups that fail only at run time, and a misspelt name would quietly weaken a test. A named accessor per control on the window would bloat the class and keep the same public surface I am trying to shrink. I prefer one test-support header, `support/MainWindowControls.h`, with a `Ui(w)` helper. Each test file includes it and writes `Ui(w).cmdOperatorProgrammer` and so on. That is a mechanical rename that stays type-checked.

A few spots need care. In `Transition`, the conditional that picks between the entry box and the password box still needs a `static_cast<QWidget*>` to give both branches the same type. The visibility loop builds an initializer list of `QWidget*` from three different control types, so those casts stay too. `Ui(w)` is called many times in a row, between clicks. It must hand back the live widget pointers of that window rather than a copy taken once. `PasswordChangedTo916StartsInProgrammerMode` reads from a second station through `Ui(next.window())`, so the helper has to work on whatever window reference it is given. `EnterReachesHiddenButtonFromAnyControl` compares `QApplication::focusWidget()` with a target widget, which only holds if the helper exposes the real objects.

Other parts move with this. The window source drops its includes for database location, folder lock, change history and text files. It wires commands in a new `WireCommands` and routes `datCommands` through `session_`. The messages, new-station and main-window test files get the same `Ui(...)` and `Session()` treatment. The code that builds the window and the session, probably in the running-station test support and the application entry point, still needs a look.

The existing tests should pin down that nothing visible changed. The table-driven `Transition` test checks caption, visibility, default button, entry and box text, and focus for each situation and event. It keeps every expectation unchanged, and it is the main guard that the password rules survived the move into the session. `ChangedPasswordGuardsAtOnceAndAfterReopening` still has to show that the hash on settings line 7 verifies "Quartz" and that no message leaks the password. In the messages suite, the unsaved-change case has to show that a later `Session().SaveSettings()` writes back the old file unchanged.